The camera module reads its frame time directly from the galaxy simulation, so the math layer depends on the sim layer. Camera tests must reset the whole galaxy just to control a time step. Camera moves should take their per-frame seconds from a caller-supplied source instead.

Right now frameStep() returns galaxy().frameDelta cast to float, and the camera header includes sim/galaxy.h for that. Every zoom, tilt and orbit rate is scaled by that step. So the math camera drags in the simulation, and CameraTest has to call resetGalaxy() and poke galaxy().frameDelta to set a step. I want the camera to ask a settable function for its seconds. I'll keep it as a function-local static std::function so initialisation order is not an issue. It defaults to returning 0.0f, which means an unwired camera never moves rather than reading garbage.

The header then needs only <functional> and math/types.h. It must still provide Vec3 and Mat4 for Camera and getViewMatrix. Anything that relied on the header for galaxy must include sim/galaxy.h itself, and the intro camera test probably does.

runGame and the input and intro test fixtures each need to wire the source to galaxy().frameDelta, or moves silently scale by zero. CameraTest should drive its own static step through setStep. Its TearDown reruns SetUp to reset the step to zero. Tests should pin down that moves scale with the injected step and that the default does nothing.